Several report page builders (QuickRep1, 5, 6, 7, 8 and the completion pages) each rebuild the same page header by hand: the 西暦年度 label, the print date in the top-right corner and the large title, plus a yen-amount note on some. The copies already drift apart. Give all form pages one shared header definition so their layout stays consistent and is maintained in one place.

In makeQuickRep7 the header is built inline. It is a 15.6 mm PageHeader band with all sides ruled. On it sit a 西暦年度 label in mincho 12, top-left, named QRLabel149; a print date at x=200 in mincho 10, top-right; a report-specific note; and the title in mincho 18 at (1.5, 8.2, 200, 7.0). The other form pages repeat the same block and differ only in the label's object name, the title rectangle and which extra labels, such as 金額：円, follow. I plan to move the shared band, year label and print date into a helper that takes the object name and the content width. The title becomes a second small helper that takes its rectangle, because that rectangle really differs between pages (200, 220, 232, 190 or 100 wide, at y=8.2 or 7.6). The yen label becomes a third helper for the pages that use it.

I am not merging everything into one call with flags. The extras vary too much: QuickRep7's note, QuickRep6's 全工事の集計, QuickRep8's ＊＊＊ and unit labels. Keeping them as plain add calls is clearer. After this, topLeft is no longer used in this file and can go, but topRight stays because the note still needs it. The new header needs its own declarations to be included. A test should check that each page's header elements still have the same geometry, fonts, alignment and object names as before.